When the SQLite allocator cannot be wrapped because SQLite has already started, opening a database continues with no sign of it, and query text then runs without its memory bound. This failure should leave a diagnostic record so that the missing bound can be noticed and investigated.

Right now the SqlDatabase constructor calls SqlHeap::install() every time a database is constructed and throws away its result. The comment says the wrap only works before SQLite starts. So if something else touched SQLite first, install reports failure and nobody learns that the memory bound on query text is missing. Since install returns a bool, the simplest fix is to check it and write a line through DiagnosticLog when it is false.

I want this to happen once per process, not once per connection. The allocator is wrapped or not for the life of SQLite, so logging on every open would only repeat itself. A function-local static initialised by a lambda gives one thread-safe call and one log line. Q_UNUSED keeps the compiler quiet about the unused static. A test should pin down that a failed install writes exactly one diagnostic line across several constructions. That probably requires starting SQLite before the first SqlDatabase.